After a file transfer handed to an external program (ZModem or Kermit), the first command the host sends right away is often lost. Until the printer takes the line back, those bytes go to the program. Whatever the host sends once the transfer is over should reach the printer's command line and be answered.

Today, while `peer_` is set, `Device::feed` passes everything from `from` onward to `peer_->fromLine` and returns. The program is still running after the transfer ends on the wire, so a command the host types at once goes into the program's input and is lost. The printer's command line only gets the line back later, in `takeLineBack`. The program knows best where its protocol ends, so `fromLine` will return the bytes past the end of the transfer. `feed` adds them to a new `heldInput_`. Only after `takeLineBack` has written `held`, called `done` and restored the line does it feed that input, swapped out with `std::exchange` so that a nested `feed` can't see it twice.

Feeding the leftover straight away instead would race the handover. The held input must wait until the line belongs to the command line again. An empty leftover should be skipped. I also need to check that `heldInput_` is cleared when a transfer is killed or the link closes, probably in `linkClosed`. A test should run each protocol both ways several times and send a command immediately after each transfer. It should expect that command to be answered and the file intact.